The client has no tray icon, and the launch report runs during startup, before the main window appears, so the player waits on work they never see. Wanted: the window comes up first, the launch report and a tray icon follow right after, and the tray icon goes away on exit. Separately, pressing the install button in the second between starting the installer and quitting, or a finished download triggering install again, must not launch the installer twice.

Today Start loads the skin and then calls ReportLaunch before it creates the guard window and shows the main window. Building the launch report involves making a machine identifier, so the first frame waits on it. I move ReportLaunch out of that sequence and schedule it with Upp::SetTimeCallback(0, ...) once ShowMainWindow has returned, so it runs from the message loop. A new tray icon (TrayManager::ShowTray) goes in the same callback, because it talks to the shell and the player doesn't need it before the window. The callback can fire after shutdown has begun, so it checks base::IsExiting() and whether the controller still exists before touching logic objects. ReleaseAll has to remove the tray icon, or a stale icon stays behind. Under Wine the removal alone takes seconds, so the Stop test's upper bound on time-to-quit has to be loosened a lot. The lower bound of one second still holds.

InstallExe is reachable twice: from the button, which is still on screen during the delay before quitting, and from the finished download on its own. Once the program is stopping, a second call would start a second installer. The stopping_ flag already marks that state, so returning early when it is set is the simplest guard. Adding a separate "installer started" flag would duplicate it. The check comes before ReportInstallStep, so a repeat press doesn't report a second step either.

A test should call InstallExe, call it again about 300 ms later from a timer, and after the loop ends check that the installer's marker file holds exactly one command line.